When a module runs no shell command, devsim reports that min_free_kbytes was not written and exits with 3, as though the run had failed. A module that never runs a command has no duty to write the setting. Such a run should be reported as completed, and exit 3 should mean only that the module's command did not write the setting.

Right now reportCommands reports every command the module ran. It then checks the kernel setting. With --no-shell it gives a one-line note and returns true. In every other case where the setting is unwritten, it reports "min_free_kbytes was NOT written by this run" and the caller exits 3. That also covers a run where out.calls.commands is empty. In that case nothing could have written the setting, so exit 3 blames the run for something it never tried.

I'll add a second exemption just after the --no-shell one. When out.calls.commands is empty, it reports "min_free_kbytes not written: the module ran no command" with the same where suffix and returns true. I'm not folding this into the shell check, because the two causes deserve separate messages.

The function comment needs to say that only a command the module ran must have written the setting. The exit-status description elsewhere needs the same rewording. The misbehaving-module test now expects status 0, not 3, when the module stops at its limit. A test should pin down that a commandless run exits 0 with the new line, and that a run whose shell fails still exits 3.